Kernel variants are chosen once, when the library loads, from one CPUID bit (AVX2 or not). That causes three problems. A test or benchmark can only run the one variant the machine picks, so the SSE2 and AVX2 paths are never checked against each other on the same machine. The check ignores whether the operating system saves the wide registers. Adding a wider instruction set such as AVX-512 would mean yet another hidden switch. I want every variant this processor can run to be reachable on demand, selectable per operation, and guaranteed to produce bit-identical results.

Right now each dispatch point in this file is a file-scope constant set at load time. `g_direct` and `g_controlled_pairs` are initialised from `cpu_has_avx2()`, and so is `g_row_sums`. `MatrixPlan::prepare` takes a `direct` bool and ANDs it with `g_direct`. `apply_groups` then calls `direct_groups_avx2` unconditionally once `direct_` is 4 or 8. The one-qubit file has its own `g_mat2_pairs` and defines `cpu_has_avx2()`, which only asks `__builtin_cpu_supports("avx2")`.

This has three consequences. A caller cannot ask for a particular variant, so equivalence between SSE2 and AVX2 can only be tested on two different machines. The decision reads a CPUID feature bit and never checks what the OS saves. And each new instruction set would add more scattered globals, each needing its own ternary, with nothing to keep them consistent.

I'll gather the variants into one table per instruction set and pass that table explicitly. `prepare` takes a `const KernelTable&` and keeps a pointer to it in `isa_`. Later `apply_runs` and `apply_groups` then use the same table the plan was built for, instead of re-consulting a global. `controlled_mat2_pairs` gets the table as a parameter, and `apply_controlled_mat2` defaults it to `active_kernels()` so ordinary callers keep working unchanged. I considered keeping the globals and adding a test-only override, but that is mutable shared state, and tests running in parallel would step on each other. Templating the kernels on the ISA would spread flag-specific code into files built for the baseline, which is exactly what the per-file compiler flags are meant to avoid.

The edge cases are mostly around the direct kernels. They enumerate qubits 0 and 1 inside their vectors, so `(fixed & 3) == 0` remains a requirement. Availability now comes from `isa.direct4` or `isa.direct8` being non-null. The scalar and SSE2 tables leave those null, so two- and three-qubit matrices fall through to the gathering path. `apply_groups` must call through `isa_->direct4` or `isa_->direct8` rather than the AVX2 function by name. Otherwise a plan prepared with a narrow table could still execute AVX2 instructions. The plan holds a raw pointer, so the tables must live for the program's lifetime; they are probably static, but I should confirm. I'm also adding `prefetch_ahead` to the SSE2 loops. It only touches memory ahead of the loop and leaves the arithmetic alone, so results stay the same.

Outside this file, the header declarations change to match, and `row_sums_scalar` becomes static so that an AVX file's copy can't be linked into baseline callers. The `g_mat2_pairs` selection and `cpu_has_avx2()` go away. Every caller of `MatrixPlan::prepare` that used to pass a bool needs a look, as does any other user of `cpu_has_avx2()`. Detection itself, including the XGETBV check, belongs in the new ISA unit.

Tests should loop over every supported table and compare results bit for bit against the scalar reference. The cases to cover are one-qubit pairs, controlled pairs with control masks both inside and across segments, and gathered row sums. They should also include two- and three-qubit matrices with `fixed` both touching and avoiding qubits 0 and 1, so the direct path and the gathering fallback are each exercised. Lengths should be odd, so the scalar tails run. One test should also confirm that a plan prepared with a table lacking `direct4` never takes the direct path.